The alarm's system-volume override only handles the main, left and right elements of the output device. A sink with more channels, such as four-channel surround, keeps its extra channels at whatever level the user left them during an alarm, and they aren't part of what gets restored. Where the device volume follows the loudest stream, as on PulseAudio sinks, the override also fights the alarm's own stream by pulling a louder volume back down to the target. Every channel should be forced and restored exactly. A level at or above the target should be left alone in that mode. The alarm's playback should stay on the forced device until the override ends.

Today the controller walks a fixed set of elements, 0, 1 and 2, in `begin`, `end`, `reapplyIfChanged` and `currentSnapshot`. The snapshot stores six named optionals: `muteMain`, `muteLeft`, `muteRight`, `volumeMain`, `volumeLeft`, `volumeRight`. Reapply treats any volume more than 0.001 from the target as drift. That fits a Core Audio style device with a main element and two channels. It does not fit a PulseAudio sink, where elements are channels and a sink can have four or more. On a four-channel null sink, channels 3 and 4 are never written and never snapshotted, so the room can stay quiet on those speakers and the user's uneven settings there are never part of the restore.

I'll turn the snapshot into `deviceID`, a vector of optional mutes and a vector of optional volumes, indexed by element. I'll read up to a cap of 32 channels, which is PulseAudio's limit, instead of a hard-coded list. Reapply then loops over `volumes.size()`. A missing property still becomes an empty optional in the middle. When a device has volume on elements 3 and 4 but mute only on 0 to 2, mutes reads {1, 1, 0, {}, {}} and volumes has five entries. Trailing elements with nothing on them probably shouldn't be kept. The test that has only element 0 should give a snapshot of just {1} and {0.4f}, not padding. Restore writes back exactly what was read, in element order, and skips empties as it does today.

The second problem is PulseAudio's flat-volume behaviour, where the sink volume follows the loudest stream. When the alarm's own stream pushes the sink to 1.0, a strict "differs from target" test calls that drift. We'd write 0.6, which lowers the alarm itself, and then keep fighting. I'll put the decision in a free function, `volumeNeedsForcing(current, target, followsStreams)`, so it can be tested on its own. An unknown current level always needs forcing. Normally any difference beyond 0.001 counts. With `followsStreams` set, only a level below the target minus the tolerance counts. Reapply asks the hardware for `AudioDeviceProperty::volumeFollowsStreams` on element 0 once per call. The same rule should decide which volume writes happen when forcing. A repeated `begin` on a following device then rewrites the mutes but leaves a volume that is already loud enough alone.

Separately, the hardware layer needs to know which device carries our own playback so it can keep the alarm's stream there. A user moving the stream to another sink would otherwise silence it. `begin` will call `keepOwnPlaybackOn(device)` when it takes the snapshot. `end` will call it with nullopt before restoring anything, so the stream isn't pinned while the user's settings come back. The fake hardware needs an `ownPlaybackDevice` field and a `volumeFollowsStreams` flag per device. The Pulse backend and its integration tests have to grow alongside: the four-channel sink, server restarts and a stream moved to another sink.

In the unit tests, the first case adds two extra volume channels at 0.1 and 0.9. It should expect all five volume writes on `begin` and all five restored values on `end`, plus `ownPlaybackDevice` going from 7 to empty. The missing-properties case gets the shorter vector snapshot. The reapply case gets a following-streams phase. A volume of 1.0 on element 0 is not a change. A repeat `begin` writes only the mutes. Dropping element 1 to 0.05 triggers mute writes plus `writeVolume 1=0.6` only.

A table test for `volumeNeedsForcing` should pin down the edges. Equal levels and a 0.0005 difference are not forced. Levels above and below are forced normally, but only below counts when following streams. An empty current is forced in both modes.